Ground tiles look wrong when they are stacked. Every grass cell draws its grassy top even when more grass sits directly above it, so a cliff or thick bank of grass shows a strip of lawn on every row instead of a grassy surface over solid earth. Ship floor has the same problem. Only the picture should change: a cell should show its surface when the cell above is not the same kind of ground, and its inner look otherwise. What is solid, and so how the game plays, must stay exactly as the level says.

Today a plain tile has one picture. PlainTile::Draw hands it to DrawTileImage no matter what surrounds the cell, so stacked ground repeats its surface on every row. The decision needs only the cell directly above. If that cell is the same kind of tile, draw the inner picture (earth under grass, hull under ship floor). Otherwise draw the surface. I will compare tile kinds with typeid rather than with solidity. Grass under a brick is solid below something solid, but it is still a surface and should look like one. Brick keeps its single picture because its pattern already stacks. Jelly and steel can go through the same surface-or-inner choice.

The lookup in the other direction is to work the rule out once when the level loads, or to mark it in the level data. I would rather decide at draw time from GetTile. That keeps the level and the rules about what is solid untouched, and it costs one lookup per drawn cell. The catch is the top row: GetTile is then asked for row -1. I expect it to return a tile that is not grass, so the top row reads as open sky and shows its surface, but that still needs a look. Loading the graphics now also needs earth.png, so the missing-picture test should fail until that file is copied in.

For the world tests, I want one test in which all three cases sit on a single screen with the camera at 0, 0. It uses a 21 by 16 grid cleared to the empty tile. Column 1 has a stack of three grass cells: the top one should show grass, and the two below should show earth. Column 3 has brick above grass, and that grass should still show grass. I compare only the middle column of each cell against the loaded picture's own pixels. That is enough to tell grass from earth without depending on how the edges are drawn.

While I am in this file, the pixel reads should go through CheckedScreenPixel from the hero test pixel helpers instead of indexing screen->pixels by hand. A wrong coordinate then fails loudly instead of reading outside the buffer. The CellShows helper compares the screen against a picture's surface, and it probably needs a surface-taking PixelAt from that header.

The scrolling test also has a hidden order dependence. It takes whatever background offset earlier tests left behind as its starting point. If that offset sits near the point where the layer wraps round, the check that the background does not move can break for the wrong reason. I will set the offset to 100 first, so the test only checks that hitting the level edge leaves the background still.